The game can now be set up with a different number range, a different contest length, or as an untimed practice. The results log still records every line as if it were the standard five-minute contest with numbers below 10000, so a results file cannot tell these games apart. Results of different set-ups end up mixed together with no way to sort them, and a long practice could fail the time-plausibility check. Each logged game should say what was played. Lines already written by older copies must still read correctly, as the default game.

Today the log header names nine columns, ending with "verificata". An Entry holds the date, name, right and wrong answers, seconds played, the record flag, the account and verified. Its seconds are described as out of the contest's five minutes. playable() caps seconds at rules::ContestSeconds. A game played with another range or length, or as a practice with no clock, is therefore written exactly like a standard contest. Any check tied to five minutes also judges it against the wrong length.

I am adding three fields to Entry: upTo, minutes and practice. Their defaults are 10000, 5 and false, so lines from older copies parse as the game they actually were. The current header grows to twelve columns: "fino_a", "minuti" and "gioco". The nine-column header is kept under its own name so olderHeader() still recognises it alongside AccountHeader and OldHeader. playable() takes a length argument that defaults to rules::ContestSeconds, so existing callers keep their behaviour. A practice has no clock, so I also define a longest practice of 32767 seconds, the largest count the log's number format accepts. Callers can pass that as the length. I prefer this to skipping the plausibility check for practices.

In the .cpp, parse() must accept 7, 8, 9 or 12 fields and nothing else. On 12-field lines it checks the range and minutes with settings::known() and accepts only "allenamento" or "gara" in the last field. line() writes the three new fields. The results model needs matching columns. Tests should cover:
- round-tripping a practice line and a non-default game;
- reading all three older formats as the default game;
- rejecting 10 or 11 fields, an unknown range, or an unknown play word;
- playable() at the boundary of a custom length.